The end and the failures of a recorded run can freeze the window or leave the operator with no information. An error box can open while USB transfers are still in flight. Waiting for cancelled transfers blocks the window. A disk that stops accepting data looks like a frozen progress count. The run's description is not kept current while the write queue drains. The data file can also receive more frames than its header can count, because several completions may arrive at once. The window should always respond and say what it is waiting for. Files must never exceed what their header can describe.

Today `call_verb` with flag 1 opens a modal box as soon as it is called. Some of these calls come from inside a run. `signale_ecriture` reports a data-file write error during `boucle_streaming`, and the refusal path in `lance_run` warns after taking the ring back. A modal box there stops USB events from being serviced while transfers are still out. I want boxes from flag 1 to be held from just before `anneau.soumet()` until the ring is freed. Their console lines should still appear at once. Once `anneau.libere()` has run, in `fin_de_run`, `abandonne_run` and the refusal path, the held boxes are shown in order. A program that is closing should not stop on them, so it passes `!fermeture_demandee` and the texts go only to the test seam. The header file needs `retiens_alertes` and `montre_alertes_retenues`, along with the static list and flag behind them.

`anneau.vidange(TimeOut)` spins on `service(20)` and never returns to Qt. A slow return of transfers therefore looks like a hang. I am giving `vidange` a callback that receives the elapsed time. The window side, which I'll call `vidange_anneau`, processes events and, after `ATTENTE_VISIBLE_MS` (300 ms), shows "Attente des transferts USB". Every current caller of `vidange` in this file switches to it. The give-up limit inside `vidange` moves to the ring's own constant `ABANDON_MS`, and the re-cancel limit becomes the smaller of the timeout and `RETOUR_MS`.

`attend_ecriture` already shows how many megabytes are left to write. It cannot tell a slow disk from a silent one. I track `anneau.ntw` and restart a timer whenever it moves. After `DISQUE_MUET_MS` (5000 ms) without progress, the label reads "Attente du disque : N s". The drain can be long, so I also refresh the description on the same `description::PERIODE_MS` schedule. To do that, `description_ok` becomes a member and the periodic refresh moves into `tient_description`. The abandon path used to call `vide_file(nullptr)` with no feedback. It now calls `attend_ecriture(false)`, because an abandoned run keeps an empty description. I guard the progress division with `total > 0`.

The frame cap is the subtle part. The stop goes out once `num_pkt + MARGE_ARRET >= budget_arret`, but that is only a request. A single event-handling call can reap many completions, so the file might still pass 2^32 − 1 frames. A larger margin would only move the problem. The reliable fix is at the point where bytes are kept. `garde_donnees` clips the data to `par.octets_max` and raises `plafond`. The loop stops on `plafond_atteint()`, and also on `refus_usbfs()`. I add `trames_max` as a member, defaulting to `UINT32_MAX`, so a test can reach the cap with a small file. The message then quotes `trames_max` instead of the fixed constant.

The budget logic in `lance_run` is split across two branches and is hard to test. It moves to `planning::budget_arret`. A run that is not recorded, or that has a count, gets `SANS_LIMITE`. An open-ended recorded run gets the smaller of `paquets_ouverts` and `paquets_max_trames`. This also covers the case of a duration shorter than one sample period. `paquets_max_trames` gains a `trames` parameter, and `octets_max_trames` supplies `p.octets_max`.

Tests should pin down several things. `budget_arret` should equal the frame budget on a huge disk and `min(budget, 29)` on 30 packets. It should be unlimited for a run that is not recorded or has a count. `octets_max_trames` should equal `UINT32_MAX * 4 * nb_voies`. With a small `trames_max`, the data file should stop at exactly that many frames, even if one call delivers several completions. A write error during a run should reach the alert seam only after the ring is freed.